ConversationWindows takes a window-parent widget that every caller passes as null. Conversation windows are always meant to be top-level, each with its own task-bar entry. The unused parameter misleads readers and invites someone to parent them by mistake. It should go.

Right now ConversationWindows stores a QPointer<QWidget> m_windowParent and passes it to each ConversationWindow it creates in window(). The only production caller, ConversationServices, hands it nullptr, with a comment that these are top-level windows, each with its own task-bar entry. The tests pass nullptr too. So the parameter carries a design decision through a null value at the call site, when that decision belongs in the class. I am dropping the parameter and the member, making the constructor explicit now that it takes a host and an optional QObject parent, and removing the no-longer-needed QWidget forward declaration.

Each ConversationWindow will be built with only the target and host, so it gets no widget parent, which is the current behaviour in every caller. The task-bar comment moves to the creation point in window(). The call sites in ConversationServices and the test fixture, including the one that recreates m_windows to check restored geometry, drop their nullptr argument. Existing tests should still pass unchanged, since behaviour is the same.